The actual duration (A_DUR) of a finished activity with no recorded actual duration is worked out separately in the schedule writer, the resource-constrained writer and the task-list column. The saved files and the on-screen column should always agree, so one rule should decide it.

Today each writer sets out_a_dur from units_in_whole_seconds on progress_block.actual_duration. Then, in its completed branch, it falls back to work_in_units of the activity's duration when that is missing. The task list repeats the same two steps with its own placement test: resource_schedule is 0, or both rcs_start and rcs_finish are present. Three copies of one rule will drift. I'll move the "recorded value, else duration when finished" step into one function in the calendar-arithmetic unit and have all three callers use it. The header needs a forward declaration of ActivityRecord, and the source file an include of it.

Each caller still decides what counts as finished, because that differs. The schedule writer uses ACT_FINISHED. Here in the resource-constrained writer, finished means out_s_start and out_s_finish are both present and ACT_STARTED and ACT_FINISHED are both set. The task list uses ACT_FINISHED plus its placement test, without ACT_STARTED. I still need to check that this writer's condition matches the branch that sets STATUS_COMPLETED. I also need to check whether the task list's missing ACT_STARTED test matters. Tests should cover:
- a finished, placed activity with no recorded actual duration gets its duration in units;
- an unplaced or unfinished one stays missing;
- a recorded value is kept as given;
- the task-list column equals the saved A_DUR.